The shared-memory X11 presenter can only open its own display connection once SDL's window already exists. That adds connection time to the path to the first frame. The presenter's connection should be opened early, alongside SDL's own start-up, and tied to the window later.

Today `X11Present::For` does everything at once. It reads the window's WM info, checks that the display is local, opens the display with `XOpenDisplay`, queries XShm, checks that the visual is 24-bit 0x00RRGGBB, and creates a GC. Nothing can start until SDL's window exists, yet the connection itself does not depend on that window. I want to split `For` into two steps. `Connect` takes a display name (or $DISPLAY) and opens the connection. `Attach` then binds the window. `For` stays as a wrapper that calls the two. The backend's start probably moves onto another thread, so Xlib has to be made thread-aware. That is why `AllowThreads` calls `XInitThreads` before any other Xlib call.

One edge case: the connection made before SDL's may point at a different server. So `Attach` compares the two `DisplayString`s and refuses on a mismatch. It also refuses a second attach, and refuses non-X11 windows. `SdlWindow` then needs to accept an early presenter, and the backend needs to join the start thread before `SDL_Quit`. Tests should pin down that a mismatched display or a wrong visual leaves the presenter unused, and that `For` still behaves as it did.